Reading the bitmap that lies beside a texture in a folder others may write to follows links and opens whatever it finds. It should read only the user's own regular file, or a link the system itself would follow to one. Anything else must be refused without being opened, so that a pipe cannot hang the read and a device is never touched. The same judgement of which links to follow should apply everywhere it is needed.

This file has a private helper, SystemFollows, in its anonymous namespace. It decides whether a link in a folder is one the system would follow. A link owned by the effective user always passes. Otherwise the folder is stat'ed, and the link is refused if the folder is sticky and world-writable, unless the link belongs to the folder's owner. This is the fs.protected_symlinks rule. The file reading code now needs that exact rule: a new ReadRegularFile refuses links the system would not follow before opening anything. A second copy would drift from the first, so I am moving SystemFollows into a shared core/OwnFiles.h and including it here. The callers in this file keep using the name unchanged. FolderOf stays local for now, even though the reading code works out the folder inline.

The OwnFiles header probably also needs a WhatIs helper that names what a stat describes. Callers use it to say that a name is a folder or a pipe. The function moves as it is, so this file should behave exactly as before. A test should plant files in a sticky, world-writable folder: the user's own file, a pipe, a device, and other users' files and links, with those last rows run only as root. It should check that only the user's own regular file, or a followed link to one, is read, and that the rest fail without being opened.